When a restore from a local backup is refused because the chosen file is not a backup of the Kelvo data, the keeper only sees "Your data could not be restored." The message should name the file, say why it was refused, and confirm that the data is unchanged.

Today mnuRestoreLocal_Click calls Database().Restore(path, &report). For any non-zero result other than 3 it shows the same bare "Your data could not be restored." A result of 3 means the keeper has already been told why, so nothing more is shown. The RestoreReport already carries a refusal string, but that reason is never passed on. So a keeper who picks the wrong file cannot tell what went wrong or whether the data was touched.

I add a branch for a result of 1 with a non-empty report.refusal. It shows the path, the refusal and "Your data has not been changed.", joined with CRLF, under the same "Restore Failed" title. Any other failure still shows the generic text, or nothing for a result of 3, so an empty refusal does not leave a blank line. I still need to confirm that Restore returns 1 with a refusal for a non-database file and leaves the data untouched in that case. The menu test should check that the text starts with the file name and refusal wording and ends with the unchanged-data line. It should also check that the grid still holds its 7 tags and that the titles stay the same.